When the client opens a game today, it only loads the file and starts the clock. The engine's messages after that go nowhere: settings, console lines, pings, sounds and unit updates never reach the interface. A saved game played from a campaign does not restore which campaign and level it belongs to. The opened game also does not know the scenario or the local player, and the networked game is never told which engine link it reads from. The opened game should be fully connected to the interface, the session and the engine link, and be cleanly disconnected again when the player returns to the menu.

Right now ClientProgram::OpenGame just returns ClientGame::OpenOrExit(file, campaign, network). BuildRoot only points root->localPlayer at the game's local player. StartClocks connects the session to the network client but never hands that client to the game. The client game now has a message pump that needs an outlet (ClientGameOutlet), a scenario and an engine. Without those, every engine message falls on the default do-nothing outlet, and the game has no MessageClient to read from.

In OpenGame I'll pass editor != nullptr so that file check values are skipped in the editor. I'll build a per-campaign level count from campaigns.levelFiles and call AdoptSavedCampaignLevel. When it accepts, I'll copy SavedCampaign and SavedLevel into campaigns.campaign and campaigns.level as int16_t. Then I'll call SetScenario with session->Scenario() and session->localPlayer. Passing counts rather than the file lists keeps the game object free of the program's campaign structure, and lets it reject a saved index that no longer exists. The outlet belongs in BuildRoot, because it needs the root and sounds. It is created next to the localPlayer link as a ProgramGameOutlet that the program owns. ShowOpenedGame is called there too, so the interface reflects the opened game. SetEngine belongs in StartClocks, only outside the editor and only when a network client exists, right after ConnectToEngine.

Teardown order matters. In ReturnToMenuReset the game has to drop its outlet pointer before gameOutlet, root and game are reset, so nothing dangles mid-reset. I still need to check whether networkClient is reset while the game still points at it. The game is reset first, so that should be fine. Tests should check that a saved campaign level out of range leaves campaigns untouched. They should also check that messages reach a recording outlet once the game is joined to a real engine, and that the editor gets no engine.